Code that receives a GlobalAlloc block frees it by hand at each exit path. That is easy to get wrong, and a missed exit leaks the block. The test helper that copies a result block out and frees it should follow the same pattern as the rest of the library: the block is released automatically however the function returns.

The test support helper TakeBlock takes an HGLOBAL and, when it is non-null, copies GlobalSize bytes into a Bytes vector and then calls GlobalFree. Across the library, manual frees like this are being replaced with the ScopedGlobal guard. That guard is moving into core/allocators.h so that code outside its old header, including these tests, can use it. I am doing the same here so the helper matches and cannot leak if the copy throws. The copy can throw because out.assign may hit bad_alloc.

I include core/allocators.h and wrap the block in Pictura::ScopedGlobal before copying. I use the qualified name because this file sits in namespace pictest. The guard already skips a null block in its destructor, so the null check now only guards the copy. With a null block the helper still returns an empty vector. Existing tests that call TakeBlock should keep passing unchanged. Any leak checks would show the block freed exactly once.